When the launcher's main window moves to a monitor with a different DPI, it gets resized, but what it draws does not follow. The text, layout and cell pictures stay at the old scale, and the highlighted cell is lost. The window should redraw fully at the new DPI and keep its highlight.

Right now `MainWindowDpiChanged` only takes the suggested rectangle. It calls `SetWindowPos` when that rectangle is non-null, then paints with highlight -1. Nothing records the DPI the message carries. The paint then works from `WindowDpi`, which asks the system. The canvas fonts were sized from the device context's LOGPIXELSY, not from the window's DPI. So the fonts, and probably the layout, don't follow the move, and the highlight is cleared.

I'll give the handler the DPI from the message's wParam and note it against the frame so that `WindowDpi` hands back that value, passed through `display_scale::UsableDpi`. The header comment has to say this. Font sizing in the paint code moves to the display list's DPI. A null rectangle still keeps the window where it is. Before repainting I'll hide the swap hint and repaint with `LastPaintedHighlight()` rather than -1. A test should check that after a DPI change `WindowDpi` returns the usable form of the new value, and that the highlight survives the repaint.